Selecting effect type 11 in the factory currently produces no unit, even though the types on either side (10 and 12) are wired up. A Dattorro-style plate reverb should be available at that slot, so that users can put reverb in an effect chain like the other units.

KaFxLib_FxUnitFactory::createUnit switches on an integer type. Case 10 returns the frequency shifter and case 12 returns the compressor, so 11 is a gap. I am filling it with the Dattorro reverb unit and adding its header include next to the other fx headers. The reverb's allpass diffusers keep their own lines outside any delay unit. Rather than copy the wrap-around allpass math from kaFxLib_DelayFxBase::readAllpass, I am moving that math into a static allpassRead that returns y. The virtual readAllpass then just forwards to it. Both paths then share one formula, and existing delay effects should behave exactly as before.

The edge cases are index wrap when position − delay goes negative and when the previous index p−1 goes negative. The helper keeps both checks. Tests should pin down three things: createUnit(11) returns a non-null reverb, types 10 and 12 still map as before, and readAllpass gives bit-identical output for delays that wrap.